The extended-precision type can already be built from any signed integer in a constant expression, but building it from a double only works at run time. That keeps values such as limits, table entries and test expectations written as doubles out of compile-time code and out of static assertions. I want conversion from a double to work in constant expressions too, with exactly the same results as today: exact for every finite double, signed zeros and infinities kept, subnormals becoming normal extended values, and a NaN keeping its payload and coming out quiet.

The double constructor of TSoftExtended is declared in the header but defined out of line in the source file. It splits the bit pattern with std::bit_cast and builds its result through Infinity, Zero, Pack and NormalizeRoundAndPack, using the constants DoubleFraction, DoubleBias, Bias, MaxExponent and IntegerBit. Marking only the declaration constexpr does nothing while the body stays in the source file. Moving that body into the header means either moving all of those helpers along with it and making them constexpr, or working out the bits directly. The integer constructor already delegates to a constexpr FromInt64 that assembles its result with FromBits, so I follow that pattern with a FromDouble and delete the out-of-line definition.

None of the cases needs rounding. For a normal double, the biased exponent is rebiased from 1023 to 16383, and the mantissa becomes the explicit integer bit with the 52-bit fraction shifted up by 11. Infinity keeps exponent 0x7FFF with only the integer bit set. A NaN sets the integer bit and the quiet bit and places its payload at the same shift of 11. Zero is exponent 0 and mantissa 0, and it must keep the sign. A subnormal is fraction times 2^-1074. Its 52 bits fit in 64, so normalizing with std::countl_zero is exact and replaces NormalizeRoundAndPack, which was called with zero extra bits. The exponent 16383 + 63 - 1074 - shift stays well above zero. Because this needs std::bit_cast and std::countl_zero in the header, it has to include <bit>.

The tests should use static_assert to check the bits produced for 1.0, -0.0, the largest finite double, the smallest subnormal and the largest subnormal, both infinities, and a NaN with a nonzero payload. They should also check that run-time conversions give the same bits as before.